The error-report source does not match the project's formatting rules. An include is out of alphabetical order, a one-line function body breaks the brace style, and a concatenation runs past the line limit. Make it conform so formatting checks pass and diffs stay clean, with no change in behaviour.

The file includes "build_config.h" before "base/prompts.h", but sorted order puts the base/ headers first. AppError::description is written on one line with its body inside the braces, while the rest of the project is moving to one statement per line inside braces. In errorReportText, one continuation line of the string concatenation is longer than the limit the other files are being wrapped to. I will reorder the includes, expand description onto three lines, and rewrap the concatenation so the "\r\r" literal starts the next line.

None of this should change what errorReportText returns. The pieces and their order stay the same: description, CRLF, the "in Snapquarry2021/08/31." prefix, where, a space, "at line ", the number, "\r\r", the email request, and BuildConfig::SupportEmail. The same formatting pass touches the tests, fake prompts and globals, and I will not change any logic there. The existing reportText test compares the exact string, so it already confirms the output is unchanged.